Each entry's exact name in the base index costs a 4-byte start even when the name folds to itself, which more than half of names do. Most of the remaining names differ from their folded form only in ASCII case, yet they are stored whole. The index should keep exact names more compactly, so that loaded and built indexes take less memory. Names must still come back byte for byte. The loader's integrity checks must understand the new layout, so that a damaged or inconsistent file is still refused rather than trusted.

Today the checker reads names through Name(i), which takes the span between nameStarts[i] and nameStarts[i + 1] and falls back to the folded name when that span is empty. CheckSizes demands entries_ + 1 name starts, and CheckNameOffsets only asks that they ascend to the end of names. CheckFolding folds every name and compares it with its folded form. It also refuses a non-empty span that equals the folded name. The order check compares two Name views when folded names and parent ranks tie. All of this assumes one start per entry, which the new layout drops.

In the new layout, nameBits holds two words for every 64 entries. The first word marks the entries whose name folding changes. The second marks the subset of those that differ in ASCII case alone. Only marked entries get a start, so the k-th marked entry's case marks or whole name lie at names[nameStarts[k], nameStarts[k + 1]). To find k quickly, I count marked entries per word once, in CheckNameOffsets, and keep the counts in namesBefore_. Kept(i) then adds a popcount of the lower bits. Every later check depends on those counts, so CheckNameOffsets must run before anything that reads a name.

The flags themselves need validating before they are trusted. A case-alone bit without its changed bit is refused. So is a changed bit past entries_ in the last word when entries_ % 64 is nonzero. Because case-alone bits are a subset of changed bits, checking the changed bits covers both words. The name starts must number exactly marked + 1 and still ascend to names.size(). The starts tables are now packed, so their own Check() has to pass before I rely on their size or read them. That applies to the name starts, the folded starts and the folder folded starts. Ascending becomes a template so it takes the packed type as well as plain array views.

CheckFolding could rebuild every exact name and fold it, but that copies most names for nothing. ASCII bytes fold on their own, so a name that equals its folded name, or equals it with some ASCII letters raised, folds exactly as the folded name does. I therefore fold the folded name itself unless the entry is kept whole. First, though, the case marks must fit their folded name, which I probably check with CaseMarksFit from the case-marks header. A whole-kept name that equals its folded name, or that differs from it in case alone, is something a build never writes, so it is refused. That replaces the old "kept twice" rule.

The tie-break in the order check needs real names, not views, so I rebuild both into reused strings through AppendName. AppendName branches on the flags. A case-marked entry whose marks have the wrong length for its folded name falls back to the folded name rather than reading past the marks. CheckFolding already refuses such a file, so this only keeps the helper from misbehaving on a damaged file.

Tests should cover two things. First, exact names must round-trip from both a build and a loaded file. That means names that fold to themselves, case-alone names whose marks fill one byte exactly or spill into a second, names whose length changes on folding, and non-ASCII upper case. These should sit at many positions within and across the 64-entry flag words. Second, damaged files must be refused: stray or mismatched flags, marks of the wrong size, and a whole-kept name that a build would have marked.